The command-line tool can download a group from the hardness instrument and write it as CSV or JSON, but it keeps no record of past downloads. Users want each download kept in a measurement archive, and want to list and export archived downloads from the command line. A failure involving the archive should be reported with its own exit code and should never damage an existing archive.

Today HardnessCli dispatches to status and download, and writeGroup takes a DownloadedGroup and renders its records and count, using request.nGroupNumber. Exporting an archived download needs that same CSV/JSON writing, but those records come from the archive, not from the instrument. So I'm changing writeGroup to take a record pointer, a count and a group number. Then download and an archive export can share it. I'm adding a separate exit code, kExitArchiveFailed (74), for archives that cannot be opened, read or written, so scripts can tell archive trouble apart from device or output failures. I'm forward-declaring MeasureArchive and MeasureRecord in the header and keeping the new members in their own source file.

In download, the archive is opened before any transfer, the same way the output file is checked early, so a download is never wasted. Archiving happens only after writeGroup returns kExitData, and it records link.devicePath(). Tests should pin down several things. An unopenable archive must give 74 with nothing downloaded. The output must be written before archiving. Downloading identical data twice must be reported as a duplicate rather than stored twice. Archive export must reproduce the original CSV/JSON bytes.